The command-line tool can read temperatures and registers once or log them over time. It cannot feed a monitoring system like Prometheus. Users want a long-running, read-only mode that answers HTTP scrapes with metrics for one or more chips on the same bus. It should listen on loopback by default. Frequent scrapes should not hammer the chips.

Today the request type in this header has one command enum and a settings struct per family (MonitorSettings for monitor and watch). Nothing describes a server. I'm adding a Serve value to CliCommand and a ServeSettings member on CliRequest. It holds the listen text, defaulting to 127.0.0.1:9320 so nothing is exposed beyond loopback unless asked. It also holds minIntervalMs, defaulting to 500, so scrapes close together share one reading. Last, it holds a vector of addresses. I keep these separate from MonitorSettings because serve takes none of the run or log options, and a separate struct keeps the option gating clean.

The board choice holds a single address. Serving several chips needs every --address. So the option reading gains a way to collect them all in order, and Read keeps the last one as before. An empty list means using the chip the search finds. The parser must gate --listen and --min-interval to serve and parse durations like 500ms or 2s. The dispatcher routes Serve to its runner.

Tests should pin down several things. With no options, the defaults come through. Repeated --address values arrive in order, and a bad one is rejected. --listen is refused on other commands. An address that cannot be listened at gives exit status 2.